Tests can exercise the command-line tool only in-process, through runCliOn. Nothing checks the built varelo-cli program the way a user actually runs it. That leaves gaps: a real process launch, real exit codes, and output written to real stdout and stderr. We want a test helper that runs the built program against a test server and captures its exit code and output, so these user-facing paths get covered.

Today the test header offers runCliOn. It drives the CLI inside the test process through text streams, flushes them, and returns the code. That exercises the logic but not the shipped program. So I'm adding a sibling helper with the same shape: server, args, out and err pointers, and an int return. Tests can then switch between the two easily. It launches the executable with QProcess, building its arguments from cliServerArgs(server) plus the caller's args, so the connection flags stay identical to the in-process path. The path comes from a VARELO_CLI environment variable that the test command sets. The test command still needs updating to set it, and probably to depend on the built target.

Failures all map to -1. If VARELO_CLI is unset, err says so. If the program does not finish within 300000 ms, the helper kills it, waits for it to exit, and reports that. A crash, meaning an exit that is not NormalExit, also returns -1, so callers never mistake it for a real exit code. Output is appended as UTF-8, the same way the in-process streams accumulate. A test should run a simple command through both helpers and compare their exit codes and outputs. It should also check that an unset VARELO_CLI gives -1.